The helper tool that drives the app under Wine can wait for the main dialog or a message box, read their texts and click OK. It has no way to make either window the one that receives key presses. Under Wine, giving a window X focus does not do this when no window manager handles it. Keyboard-driven tests therefore send their keys to the wrong place. I want a command for each window that brings it to the foreground and reports clearly when that fails.

Today the tool's commands look up a window by class name through WaitForWindow. The dialog is TFormMain and the box is #32770. Click then posts BM_CLICK to a control on that window. Nothing ever changes which window Wine treats as the foreground. Key presses go to Wine's foreground window, and without a window manager, X focus does not move it. I could keep sending clicks instead of keys, but the point is to exercise the keyboard path. So I add an Activate routine. It waits for the window, calls SetForegroundWindow, and checks GetForegroundWindow. It loops up to 200 times with a 50 ms sleep between tries, because a single call may not take effect at once. Success returns 0 as soon as the window is in front. If the window never appears, or stays behind after every try, the routine prints "<not in the foreground: class>" and returns 1, so a script can tell failure from success.

In main, "activate-dialog" and "activate-box" share one branch that picks the class from the command name. This matches how press-ok and dismiss-box map to the same two classes. The usage comment at the top also needs a line for the new commands. A test should confirm that after activate-dialog, a key sent next reaches the dialog.